Today a network song whose server never ends its body can fill the cache folder without limit while the partial file keeps growing. The partial file should grow no further than the song's real size. The server's Content-Length is trusted first, then the size the service gave, then a fixed bound. A body that runs on beyond that size should never become a cached copy. A service size that is out of date and smaller than the file must still let the whole song be cached.

At present the download worker writes every block the audio layer hands to NetPlayDownloadProc straight into the partial file. An endless body therefore spools until the layer's own limit cuts it, and the partial file can hold many copies of the song. I'm giving setJob the song's size as the service reports it, with 0 meaning unknown. In realPlayNetSong the handler passes m_session.m_llStreamEnd. The worker then keeps a limit: the Content-Length read from the header lines if one is announced, otherwise the service size, otherwise 64 MiB. Bytes past the limit are dropped, and an over-limit download is never promoted.

Why not simply trust the service's size? Its metadata can be out of date. Content-Length comes from the server for this very response, so it has to win. The edge case is a stale, smaller service size. The new test in this file serves the whole song but gives the row half the size as its song size. It checks that exactly one local song results, that the cached file equals the whole song, and that one reset happens. The direct detach test only needs the new setJob argument, so it passes 0 there. The raw-server test's endless case now expects the partial file to equal the song itself, not repeated copies.